The gift entry dialog still takes member cards and item codes through plain text boxes. It acts on Enter and clears the item box itself after a good entry. The sale, return and delivery screens are moving to a shared scanner-oriented entry field, so this dialog will behave differently at the same counter. Its member-card and item-code boxes should handle scanner input exactly as those screens do. The purchase price column in its line grid should also show two decimals, matching the cost column. Staff then get one predictable way of scanning and reading prices.

Today the gift dialog builds m_cardEntry and m_itemEntry as QLineEdit widgets. It connects returnPressed to enterCard and enterItem. In enterItem, once the outcome has no message to show, it calls m_itemEntry->clear() inside the guarded block before reloadLines. The other counter screens, the sale page, the return page and the delivery dialog, now construct their code fields as ScanField and connect its scanned signal. This dialog is left behind: the same scanner would trigger on a raw Enter here and on a scan event there, and the field-reset behaviour would differ.

The fix is to build both entry fields as ScanField and connect ScanField::scanned to the existing slots, as the sibling screens do. I can then drop the QLineEdit include and add the scan_field header. I could keep QLineEdit and only copy the clearing logic, but that would keep one dialog on its own scan handling. The point is that all the screens share one behaviour.

The manual clear() after a successful item entry has to go. The shared field probably owns what happens to its text after a scan, whether it clears or selects it for the next read. A second clear from the dialog could fight that. I still need to check in scan_field that it really resets the text after a successful scan. Otherwise, removing the clear would leave the old code sitting in the box. The failure branch, which shows messages::info and returns, keeps its current flow. The card path never cleared anything itself, so it needs no change beyond the signal.

The sale and return pages also stop calling setMaxLength(limits::code). This dialog never set a maximum length, so there is nothing to remove here. The return page adds stepThrough and thenReady wiring around its grid and buttons. I am not adding that to this dialog. Its buttons open choosers and sub-dialogs, and the focus model is simpler. That might be worth a later look.

Separately, the fitemprice column gets the "0.00" format that fitemamt already has, the same adjustment the delivery dialog gets. A test should check three things. A scanned code in either field calls the right slot exactly once. After a successful item entry the field is ready for the next code without the dialog clearing it. A failed item code shows the message and adds no line. The price column should render a whole number with two decimals.